The test for a failing webhook's bounded queue is flaky on slow machines. The receiver's first reply goes out after a fixed 100ms sleep, so on a slow host it can come back before all 30 sends are queued. The test should pass however slow the machine is.

Right now the HookReceiver handler sleeps a fixed 100ms and then answers 500 while `down` is set. The test sends 30 alerts, alternating big ones and TextChange, and expects at most 7 posts: the first, plus the five newest that waited. That only holds if the first post stays in flight until all 30 sends have queued up behind it. On a loaded machine the loop building 30 reports, some of them 200KB, can take longer than 100ms. The first post then fails early, later sends get posted before the queue fills, and the count of posts goes up.

I'll replace the timing guess with a handshake. A `queued` atomic gets set right after the send loop, and the handler polls it every 10ms. I cap the poll at 500 rounds, about 5s, so a broken sender can't hang the test; that matches the 5s WaitIdle deadline. Later posts see `queued` already set and answer immediately. The assertions on posted count and reported drops stay as they are.